On exit, a 3-D acceleration setting changed during the session is not reliably kept. It should be kept, with a prompt first when the device was doubtful. A session whose renderer failed to draw should ask whether to keep 3-D on. Demo playback should also stop reading sync records during shutdown.

The class has Set3DAccelerated(on, reinitialise) for switching 3-D mid-session, but nothing runs at destruction to decide what happens to that choice. I want one step, AskAboutHardwareAcceleration, called from the destructor path. It keeps a choice made in this session, and asks first if the capability test doubted the device. If the renderer could not draw, it asks whether 3-D should stay on. Keeping this in one place is better than prompting inside Set3DAccelerated, which also runs during reinitialisation. Those prompts need a dialog while playback may still be active, so I am adding RunPlaybackDialog. It takes ownership of the Dialog and waits for the result, so callers cannot leak it or delete it twice.

DemoRecordsRead currently excludes only closing. During shutdown these new prompts could make it consume sync records, so it must also return false while shutting down, matching DemoRecordsWritten. Tests should check that no records are read after shutdown starts, that a changed setting persists, and that each prompt appears only in its own case.